Test fixtures compare results files against expected text, but the temporary folder's path shows up in the output. Today one fixture replaces that path inline with its own loop. Other tests need the same substitution, so it should be shared test support and not copied into each fixture.

The fixture that checks results.txt reads the file through TestDir::ReadFile. It then searches for the tree's path followed by a slash and replaces each occurrence with "{D}". After each replacement it steps past the three inserted characters so the next search starts after them. This works, but it lives in one fixture, so any new test that needs the same normalisation would copy the loop. I want it as a static helper on TestDir, next to ReadFile and ReaddirOrder. It takes the file path and the directory, and the helper adds the slash itself, so callers pass tree.path() unchanged.

The behaviour has to stay the same. The prefix includes the trailing '/', so the directory's name alone, with no separator after it, is not replaced. Stepping past "{D}" prevents endless rescanning. An empty file or one with no match comes back unchanged. The existing fixture should then call the helper. Its expected outputs should keep matching as before, which is the test to confirm.